When a stop is requested, the interactive console screens, the uptime display and the keypad simulation, keep running until someone presses Esc or input runs out. They should end promptly on a stop request, like the timed waits and the RF amplitude cycle.

Today ShowUptime, in continuous mode, loops redrawing the line and only leaves on Esc or a negative key code. KeypadSimulation loops until Esc or until console::InputEnded reports that no key can come. Neither looks at any stop signal. So if a stop is asked for while one of these screens is up, the program sits there until a person reacts. The waits and the cycling code elsewhere already test Stopping(), declared in safe_stop.h, which probably wraps console::StopRequested(). I reuse that rather than reading the console's stop state directly here, so the screens see the same notion of stopping as the rest.

The check goes in each pass, just before KeyAvailable. That way a stop wins even while keys are still queued, and each loop simply breaks and falls through to its usual exit path, exactly as Esc does. These screens make no device calls that need undoing, so breaking is enough. A test should raise a stop request while each screen runs with no key input and check that the function returns.